Each part of the checker writes its own rule ids as bare string literals: the dry run, the installer and the script check all do this. Nothing stops them from drifting apart, and the CLI cannot tell which ids exist when users filter findings by rule. Editors and CI filter on these ids, so they have to stay stable. The rule ids should be defined in one place and shared by every part that reports findings.

The dry run builds its findings with QStringLiteral("open-missing"), "find-no-match" and "inline-no-match". The installer spells the same ids again as plain char literals when it reports a failed FIND or IN-LINE FIND. A typo in either place would silently create a second, unknown rule id, and filtering on the CLI with ignore/select needs a canonical list to validate names against. The fix is one list of rules, each id written once as a constexpr char array in a Rule namespace. The list sits beside a rules() table and an isRule() check that the command line can use. I am choosing plain char arrays over QString constants so they can be constexpr and passed straight to report(), which probably takes a const char*. Here in the dry run the Finding wants a QString, so I wrap each one in QString::fromLatin1. The ids are plain ASCII, so Latin-1 is exact.

This file only needs the new header included and its three literals swapped. The emitted text must stay byte-for-byte the same. The installer's literals, the script checker's own ids and the CLI all have to move to the shared names too, and the CLI probably needs a look to confirm every id it accepts exists in the table. A test should pin down two things: every id the dry run emits (open-missing, find-no-match, inline-no-match) is recognised by isRule(), and the strings in findings are unchanged.